The output preview keeps its own fault record, which holds only the prefixed text and the block. It loses the host index that the deploy check reports, and it is a second type for the same idea. The preview's refusal reasons should keep their block and host. They should be the same kind of problem the deploy layer and the rest of the text tools already report, so callers handle one shape everywhere.

Right now OutputPreview::faults is a vector of PreviewFault, which holds text and block. FaultList in the preview code builds each PreviewFault from a deploy::Fault. It keeps the block, stores the message on its own, and throws away the host. Only in take() does it join the output names in front. Deploy is moving to textio::Problems, both in checkForOutput and in the Written variant. So I can drop PreviewFault and make faults a textio::Problems, which keeps block, host and message together. Adding a host field to PreviewFault would only keep two types that say the same thing.

In FaultList, add() should push the whole problem, and take() should put "outputs: " in front of its message. The dedup key stays block, host and message, so a plan-wide problem that comes from several outputs still shows once, naming every output it blocks. Whatever reads .text from preview faults needs a look and should switch to .message. A test should check that a fault shared by Kea and dnsmasq appears once with "Kea DHCPv4, dnsmasq: " in front, and that its block and host come through.